Cached file names for downloaded URLs are built by calling OpenSSL's digest API directly in this file, with its own hand-written hex encoding. Naming should go through the project's shared hashing toolkit instead, so this code no longer depends on OpenSSL directly and stays in line with the rest of the codebase.

Right now CachedFileName converts the URL to UTF-8, runs EVP_Digest with EVP_sha256, turns the digest into a lowercase hex string by hand, and returns an empty PltxUnicodeString if the digest call fails. That puts an openssl/evp.h include and a hand-rolled encoder in a file that otherwise uses the Ko toolkit headers. I'd rather hand the whole thing to the QZHashCode helper and return its Sha256Hex result straight from the URL. That drops the duplicated hex loop and the direct OpenSSL dependency here. Writing a small local wrapper would just keep the duplication.

What I need to confirm in the helper is that names stay identical, or existing cache entries stop matching. It should hash the UTF-8 bytes of the string and emit 64 lowercase hex characters. I also need to see what it returns on failure, since the current code returns an empty string. A test should pin the name for a known URL, ideally one with non-ASCII characters, against the old output.